Inside a `catch` clause of an XPath `try`/`catch` expression, only `$err:code`, `$err:description` and `$err:value` are bound. The specification also defines `$err:module`, `$err:line-number`, `$err:column-number` and `$err:additional`. Today any handler that references one of these fails instead of evaluating. We do not track where an error arose, so these four variables should be bound to the empty sequence. That way, standard handlers that inspect or count them work, and for example `count(($err:module, $err:line-number, $err:column-number, $err:additional))` yields 0.

In `evaluate_try`, after a caught error I open a `variable_scope` and fill three fixed-size arrays. The values are built from `error_qname(code)` and `one_string(...)`, and the names are `err:code`, `err:description` and `err:value`. The loop binds each pair with `bind`. On a failed allocation it frees the values not yet bound. If any bind fails, it unbinds in reverse and returns. The count 3 is repeated in the array sizes, the loop bound and both unbind loops. So the other spec-defined error variables are simply unknown names in the handler.

We do not record module, line or column, and we carry no additional error data. The honest value for each of these is the empty sequence. A zero-length string or a zero number would claim information we don't have. I'll add a small helper next to `one_string` that returns a fresh `xpath_nodeset_new()` marked `is_sequence`, so it behaves as an empty sequence and not as an empty node-set. I will probably check how `one_string` sets that flag to keep them consistent.

To avoid four more copies of a magic number, I'll introduce a `kBound` constant for all the arrays and loops. I'll also turn the allocation check into a loop over `values`, because chaining seven `&&` terms is error-prone. The existing free-on-failure and reverse-unbind paths then cover the new entries unchanged.

The test should count all four variables together in a handler and expect 0. That pins down that each one is bound and that each one is empty.